The tuner sometimes shows the wrong octave on plucked strings. On high notes such as C6, where the second harmonic is strong and the fundamental sits far below it, the pitch estimate can drift an octave away as the string decays. The display then jumps to that octave, or to a note with another name. When the estimate moves up an octave while the locked note is still sounding, the display also switches, even though it is only the same string's overtone. The display should stay on the note actually played. A genuinely new note must still switch within the mode's usual acquire and switch times.

Today `analyseFrame` passes the estimate, confidence, level, mode, reference and time to `tracker.processFrame`, and the tracker decides on octave moves from those alone. If the estimate lands an octave or more from the locked note, the tracker cannot tell the two cases apart. One case is a real change of note. The other is either a reading at a multiple of the period, which lands below the true pitch, or the string's own overtone, which lands above it. The spectrum in the frame can separate them. So I will give the tracker one extra bit: whether the lower of the two pitches, estimate or locked note, is actually present in the signal.

I only check this when there is a locked note, the estimate is positive, and the ratio between them falls outside 0.8 to 1.25. I take the locked frequency from the reference and the MIDI note. Close ratios skip the check, which avoids the extra spectral work on almost every frame. To test whether a pitch is present, I run a Goertzel recursion over the windowed, filtered frame at that frequency and at harmonics 2 to 4. Harmonics are capped below 0.45 of the sample rate so none land near Nyquist. The pitch counts as heard if its bin is at least 0.01 of the strongest of those, which is within 40 dB. A subharmonic lying between real partials only picks up window leakage, probably far lower. Computing a few single bins is much cheaper than a full FFT and needs nothing beyond the window and `filteredFrame`.

`processFrame` needs the new boolean parameter. The tracker must use it so that an upward octave without a new attack, and with the old pitch still sounding, switches only once it has lasted 0.4 s. The tests should check three things. Karplus-Strong C6 strings never show another note name, and no other octave appears once the right note is shown. The played-octave switch frames stay unchanged when there is a louder attack or the old pitch is gone. Successive plucked notes still appear within the switch time.